The scripted demo driver clicks through the main window's buttons against a real logger. The window starts its own port search at its first idle moment, and that search holds the port while probing it. A job started in the meantime cannot open the port and fails. The driver should wait until that search is over before moving on.

Right now the loop after each b->click() keeps processing events only while window.JobRunning() is true or the button is still disabled. It gives up after 60000 ms on the QElapsedTimer. Neither check sees the window's own port search. That search starts at the window's first idle moment, or after a scan ends, and it holds the port while it probes it. So the loop can decide the window is idle and click the next button too soon. The job behind that button then fails to open the port. I will add PortSearchRunning(), from link/uAxoPortList.h, as a third wait condition. It sits under the same 60-second bound, so a search that never ends still cannot hang the driver.

I could add a delay before each click, but that would only hide the race. Checking whether the search is actually running is the real fix. The online demo's StartDemoWhenAsked has the same gap: it checks the list before the search started by the scan has released the port. It needs the same check too.

A test should show the next button's job opening the port only after the search has ended. It should also cover a port search that is already running before the first click.